The vectorised reconstruction only works on eight lanes, one tile per vector. Its tile loops are built for AVX2 and for the baseline instruction set, so machines that have AVX-512 get no benefit from their wider registers. I want the reconstruction to be able to process two tiles at a time on sixteen lanes, selected at startup on processors that support it. The output must stay bit-for-bit identical to the eight-lane and scalar paths, because a different rounding could change the bytes written. Every existing build must keep compiling and give the same results.

Right now this header defines one lane type, V8, which holds eight floats. Alongside it are V8i, V8d and an unaligned V8u, and a static_assert fixes kShLanes at 8. The helpers are written only for V8: Broadcast loops over kShLanes, and SqrtLanes uses SSE intrinsics on halves, with a scalar fallback. The header comment gives the rule that matters. These helpers are inlined into tile loops compiled for several instruction sets, so no vector is ever passed or returned by value, and every helper is forced inline.

Adding a sixteen-lane path means adding V16, V16i and V16d beside the eight-lane types. The kernels that are being templated on the lane type also need a way to get from V to its integer and double vectors and to its lane count. I'll use a small LaneTraits specialisation for V8 and V16, plus a kLanesOf<V> variable template. Broadcast then becomes a template over V that loops to kLanesOf<V>. It keeps the existing suppression of -Wmaybe-uninitialized, because GCC's complaint about lane stores into a fresh vector applies just as much at sixteen lanes. The basis recurrence already uses a Splat wrapper and a SinTheta that is becoming a template, so they pick up the new width through these helpers.

The square roots are the hard part. For V16 a single vsqrtps over the whole 64-byte register is the obvious choice. A lane-by-lane loop with std::sqrt would also round correctly, but slowly. Eight-wide intrinsics would mean splitting the vector again. I'll write it as inline assembly with "v" constraints. The catch is that a 512-bit operand in a "v" register is only allowed when the function it is inlined into is compiled for AVX-512. So these V16 helpers may be used only from the AVX-512 tile loops, never from the AVX2 or default clones. I'll say that in the header comment so nobody calls them from the narrow paths.

The double-precision sums need the same treatment. V8d gets an SSE2 version that does two lanes per _mm_sqrt_pd and falls back to std::sqrt per lane. V16d, which is 128 bytes, doesn't fit in one register, so I copy it into two 64-byte halves with memcpy, run vsqrtpd on each, and copy them back. All of these are IEEE correctly-rounded square roots, so the results match std::sqrt exactly, and that is what keeps the bytes unchanged.

Several other places have to change with this. The reconstruction needs a target attribute for AVX-512 on its wide tile loops, only where __x86_64__ is defined. It needs a runtime check for whether wide lanes are available, which the kernel test already uses as ReconWideLanesAvailable. The tile grain has to be made even so that tiles pair up within a chunk. An odd final tile in the last chunk, or an odd total tile count, still needs to go down the eight-lane path or be handled as a padded half, and I have to check that in the caller. The static_assert on kShLanes stays as it is, because a tile is still eight pixels.

For tests, the kernel test gets an AVX-512 build that skips itself when the machine lacks the feature. It should run each templated check on both V8 and V16 and compare floats bit for bit against the scalar evaluation, including sin theta near |x| = 1, where the clamp to zero matters. The square roots of V8d and V16d should match std::sqrt on every lane, and both halves of a sixteen-lane vector should be covered so that a swapped half or a wrong offset would be caught.